The file format functions (readers, writers, the finder) live in process-wide registration calls that outlive any settings instance. Tests lean on this. Some destroy the settings singleton by hand, one checks that registrations "survive" a new settings instance, and any test can leak formats or settings into the next. We want the library to be set up explicitly, once, by the application. Its file format registry should be owned for that lifetime and filled with only this library's own formats, then fully torn down. Every registry test should start from that freshly built state.

Right now, format modules register their stream functions with free calls such as OVRegisterFormatFunctions and OVSetFileFormatFinder. The settings object gets its registry through a factory that GlobalSettings tests install with SetFileFormatsFactory. In this registry test file, each test is a plain TEST that uses whatever global state exists. The last test shows the problem. It registers a reader for WBMP, destroys the settings singleton, and asserts the reader is still there. Registrations are meant to outlive settings, so no fixture resets them, and state carries from one test to the next.

I want one owner. A TOVLibrary object is built once: building it a second time throws. It creates a TOVFileFormats, fills it through RegisterFileFormats(registry), hands it to the settings with SetFileFormats, and installs the image params factory. Its destructor undoes all of that. It clears the settings' pointer before releasing the registry and then destroys the settings singleton. The alternative the code already suggests is to keep the factory and add more reset calls in each fixture. I'm not taking it, because it leaves the global registration path in place and keeps tests responsible for cleaning up after it. With RegisterFileFormats calling registry.SetFunctions and registry.SetFinder on an instance, nothing global is left to forget.

For the tests, every suite needs the same setup, so I'll add a shared fixture, test_support::LibraryTest. It probably builds the library in SetUp and drops it in TearDown. Here each TEST becomes TEST_F against an alias named FileFormatRegistry. That keeps the test names and lets the WIC test change settings freely, since the teardown destroys the singleton anyway. BitmapTest, the DIB fuzz test and the IOParams group tests switch to the same fixture, and the fuzz test no longer destroys the singleton by hand. The GlobalSettings fixture stops resetting the factory, and its test for the factory-built registry goes away along with the factory.

The last test here gets a new purpose and a new name. The run-time registration part stays as it is: register 8222 under "PDX", refuse to unregister built-in 8, unregister 8222. The "survives a new settings instance" part no longer makes sense. In its place I'll check what the built library actually filled in. PNG has a WriteFunction and BMP has a ReadFunction. WBMP's ReadFunction stays null, because this library registers only BMP, PNG, JPEG and TIFF. The last check guards against format functions leaking in from elsewhere.

Edge cases matter here. FindFileFormatById is dereferenced directly for PNG, BMP and WBMP, so all three must be present in the built-in table. The old test asserted non-null for WBMP before dereferencing; I'm relying on the registry containing them and should confirm the ovft ids fall among the built-in ids. The library destructor must restore the previous message boxes only when it installed some. It also needs to reset the image params factory, so a later build starts clean. The build guard also has to be cleared in the destructor, or the second test's SetUp would throw.

The tests should pin down four things. The built-in order and count are unchanged. Extension lookup still ignores case and a leading dot. WIC types take precedence and fill their entry. Only the library's own functions are present after a build. The fixture's teardown should also be trusted to isolate tests, and no test in this file should rely on state left by another.